The project's truncate-toward-zero helper is called `trunc`, the same name as the C and C++ math library function. Wherever `<cmath>` is visible, an unqualified `trunc(x)` can quietly pick the library version, which returns a double and does not saturate. It can also become ambiguous or fail in brace-initialised `int` sets. I want the helper to have a name that cannot be confused with the standard one, used consistently in the drawing code, the tests and the comments. Behaviour must stay the same: truncation toward zero, saturation at ±1e8, and NaN giving 0.

Our header declares `int rnd(double v)` and `int trunc(double v)` in namespace `kadrion`. The comment says `trunc` truncates toward zero and saturates at about ±1e8, so no coordinate conversion can overflow. The rounding test pins that: -1.7 gives -1, 1e12 gives 100000000, and NaN gives 0. The drawing code uses the helper for road edges, lane lines, car parts, wheels and label positions, and the scheme-view and camera-view tests call it to compute the rows and columns they expect.

The trouble is the name. `trunc` is also the standard `double trunc(double)`, reachable as `::trunc` and often as `std::trunc` once `<cmath>` is included, and Qt headers probably pull that in. Name lookup for an unqualified call then depends on where the call sits and what is visible. Inside the namespace ours probably wins. From test code that reaches the namespace by a using-directive, the call is ambiguous or, worse, binds to the library function. That version returns a double and has none of the saturation or NaN handling. Many call sites would still compile: an int compared with a double, or a double passed where QPoint wants an int, only warns. So a test could end up checking against a different function than the one the view uses. Brace-initialised `std::set<int>{trunc(top), trunc(bottom)}` would fail outright on narrowing.

I could leave the name and qualify every call as `kadrion::trunc`. That is noisy, and the first unqualified call anyone writes brings the problem back without any error. Hiding the library function with using-declarations is fragile too. A distinct name, `truncToInt`, removes the clash for good. It also says what sets the helper apart from the standard one: it returns an int, and the return type is the point. `rnd` has no standard namesake of that spelling, so it stays as is.

The rename touches the header declaration, the definition (which still needs a look, probably in the layout source next to `rnd`), and every call in the top view: lane lines, the path-band width, the car outline lambda, the body rectangle and fill, part fills, and wheels. The camera view should be checked for the same. In the tests, the scheme-view, camera-view and rounding suites all switch over. Comments that describe the rule, such as "rnd and trunc part ways", "M = trunc(reach - A + 4.5)", the ruler row note and the clash-case notes, should use the new name so they keep pointing at the right function. While I'm in there I'll rewrap the call sites that grow past the line limit, such as the car outline lambda and the fill condition in the rows test.

The behaviour must not change, and the edge cases are where the two functions would differ. Negative values truncate toward zero, which is not the same as flooring, so -1.7 keeps giving -1. Values beyond ±1e8 still saturate, and NaN still gives 0. Ordinary in-range pixel values give the same result either way, which is exactly why a wrong binding would pass quietly.

For tests, the rounding test keeps its expectations under the new name: -1.7, 1.99, 1e12 and NaN. Together with `rnd` of -1e300 and infinity, that pins saturation and NaN on the helper we actually call. The scheme tests that check rows "rounded or truncated per item" still need at least 10 partings between `rnd` and `truncToInt` across the chosen lane widths, so both conversions stay exercised. All the pixel and text-position assertions should pass unchanged. If one moves, something had been binding to the library `trunc`.